When ORVEL_GPS.ini in the host folder is not a regular file (a named pipe, or a link to an endless device like /dev/zero), the settings form does not fail cleanly today: reading the file can block or run without end instead of reporting an error. It should refuse any non-regular file, show an "Error: <code>" message with readable text the way it already does for a folder, and end the program, so a bad path can never hang startup.

The test readFailuresAreShownAndEndTheProgram already covers a missing file, a folder named ORVEL_GPS.ini (which shows "Error: 21" plus the EISDIR text), and bad content such as "Port=11". A folder fails on its own because read returns EISDIR, but a FIFO with no writer blocks on open, and a symlink to /dev/zero opens and reads without end, so the reader probably has to check the file type up front, most likely with stat, and turn away anything that is not a regular file. No errno fits this case, so I mean to add a project-level code, files::kNotRegularFile, and make files::ErrorText give it text, the way it already does for errno values. The "Error: %1\r\n" form then works as it does for EISDIR. The check has to follow the symlink (stat, not lstat), because a link to a regular file should still load.

In the test I add two data rows, "a FIFO" and "a link to /dev/zero". Both expect the same message, built from kNotRegularFile and its ErrorText, and not a hardcoded string, so the test stays in step with the text. Setup makes the pipe with mkfifo (this needs sys/stat.h) and checks that it returns 0; the link comes from QFile::link. If the type check is missing or misplaced, the test should hang or fail instead of passing quietly, and that is what these rows pin down. I also move the file column's comment above addColumn so it can cover all four kinds.